The wake-up board takes every loop that planned with a slack to wake again one round later, as a probe tick does. A push-pull or reconnect round can also be planned with a slack, but its next round is further off. So other loops join a phantom next round and wake for nothing. Only a probe tick should be taken to recur. The test table should cover this case.

Right now `WakeBoard::plan` decides recurrence from the slack alone: `recurs = slack.count() > 0`. Any plan made with a slack is stored with a period of `at - now`, so later loops may join its supposed next round. That holds for a probe tick. It is wrong for a push-pull or reconnect deadline planned with a slack, because that loop's next wake-up is further off. A loop joining that predicted round would wake on its own, and the joining saves nothing. The slack cannot tell these kinds of deadline apart, so the caller has to say which it is. I'll add a trailing `recurs` parameter to `plan`, defaulting to true, so existing callers keep their behaviour. The stored period is then nonzero only when both `recurs` and a positive slack hold, since a deadline kept exactly still stays a one-off. The callers that plan push-pull or reconnect rounds still need a look, so they can pass false. I'll also update the class comment and the `plan` doc.

In the test's case table, I'll add a `recur` field defaulting to true and pass it through to `plan` for the planned wake-ups. The new case mirrors "no round after a deadline kept exactly". One loop plans 200 with a slack and `recur` false. A deadline of 380 must stay at 380 and not join a round at 400.